Printing the team captains for every club of the current discipline starts a separate print job for each club. It should be a single job, with each club starting on new pages. Printing a choice that has no team currently runs an empty job. It should start no job and show "Keine Daten zum Drucken." instead.

Today PrintMschFuehrerSerie walks Vereine_gau and keeps each club that has a row in Msch_in_klassen for the current discipline. For each such club it opens a fresh canvas and calls PrintMschFuehrer, so every club becomes its own job. PrintMschFuehrer itself passes the list document straight to ListenDrucken, even when the list has no rows. I will declare a second entry point in this header, PrintMschFuehrerVereine, which takes the club numbers. It builds each club's document with class 0 and drops the empty ones. If all of them are empty, it reports the missing data and returns true, because nothing failed. Otherwise it prints the rest through a vector overload of ListenDrucken, which starts a new page between documents.

Looping over single-club calls inside one job would not work, because each ListenDrucken call begins and ends its own document. PrintMschFuehrer gets the same empty-data check, and the header comment has to say that it returns true in that case. The serial printer then collects the club numbers and opens one canvas. Tests should cover three things: an empty selection starts no job and returns true; several clubs come out as one job with a page break before each club after the first; and a club whose document has no rows is skipped.